When a session ends on its own, for example because the token expired and renewal was refused, the app drops the user back on the welcome screen with no explanation. It looks as if nothing happened, or as if the app broke. The welcome screen should say that the session ended and that they need to sign in again. The notice should sit above the sign-in buttons without being cut off. A screen reader should read it out once when the screen appears. A normal first visit should show no notice.

Today BienvenidaPage takes only whether to offer sign-up, and builds a column of buttons under the presentation. Nothing on it can say why the user landed there. The app side can now tell an expired session apart from a plain start, since it remembers where the user was. So the page only needs to receive the text to show. I'll add a QString aviso parameter to the constructor, placed before the parent. When it is non-empty, an AvisoDeFallo goes into the bottom column after the stretch and before the create-account and sign-in buttons, so it stands right above the ways back in. When it is empty nothing is created, and the aviso accessor should return null, like crearCuenta does.

For accessibility, the notice should take focus so a screen reader announces it. Setting focus in the constructor is unreliable before the widget is shown, so I'll do it in showEvent. The page can be hidden and shown again, so a flag switched with std::exchange makes it happen only the first time, and the message isn't re-read on every show. That needs the <utility> include, a showEvent override and the aviso_ and avisado_ members in the header.

Callers of the constructor need updating: the app passes its message, and the tests pass an empty string or the message. A layout test should check, on both phone and wide sizes, with and without sign-up, that the notice exists only when given. It should check that its spoken text equals the message and that it holds focus. Its bottom should sit at or above the top of the first button, it should lie inside the actions area, and nothing on the page should be clipped.